Translations that come back from the service's AJAX API still contain JSON string escapes. The reply is a JSON string, but its text is only percent-decoded and HTML-decoded, so \" shows up as a backslash and a quote, \n as a backslash and an n, and \u00e9 as six literal characters instead of é. Translated posts end up with these escapes in them. Text from that API should come out as the real characters. The web-form fallback, whose page is not JSON, must keep working as it does now.

Today DecodeTranslation works on bytes from start to finish. It undoes percent escapes one code at a time in ascending order, including the form with a blank after the percent sign. Next it runs HTMLDecode, which is strict and throws "Error in html converting" on an unknown reference. Then a lenient pass of decodeReferences keeps an ampersand that begins no reference. After that it replaces the two escaped references \u0026#39; and \u0026quot;, and only at the very end reads the bytes with readMixed, as UTF-8 with Latin-1 for stray bytes. Nothing in that chain knows that the AJAX reply is a JSON string. Any other backslash escape survives into the result, and so does a \u0026 in front of a reference other than those two.

The JSON escapes have to be undone after percent decoding and before the HTML passes. The service writes an ampersand as \u0026, so \u0026amp; only becomes a reference once the JSON layer is gone. I can't just add another byte-level substitution like the two existing ones, because \uXXXX names a code point, not a byte, and a full set of string escapes is easier to handle correctly on text than on bytes. So I move readMixed up to run right after percent decoding. From then on the work is on a QString: JSON string decoding when it is asked for, then the two reference passes, then the two literal replacements. The QString versions of the decoders and a JSON string decoder probably belong in the shared web-text helpers, so the byte helpers here (appendCharacter, referenceNumber, decodeReferences) can go. I still need to check that the HTMLDecode callers now reach is the strict one and still throws the same error. I also need to check that the lenient pass keeps both behaviours of the old number reading: stopping at the first character that doesn't fit, and giving U+FFFD for a code point out of range.

JSON decoding must not apply to everything. The web-form path takes the raw contents of a text area, where a backslash is an ordinary character, so decoding there would damage real text. I add a jsonString parameter that defaults to false. Only TranslateByAjaxApi passes true, and the web-form caller stays as it is. Once JSON decoding has run, the two \u0026 replacements do nothing on the AJAX path, but they are cheap and still cover the other path, so I keep them.

One edge case changes. A numeric reference used to produce a byte for codes below 256 and UTF-8 above that, and readMixed then read the combined bytes. So &#195;&#169; came out as é. With reading moved earlier, a reference now produces its code point directly, and that pair gives two Latin-1 characters instead. Well-formed references to real characters decode the same as before, but I want a test to pin the new behaviour down so it is a visible decision. Doubly escaped input such as "Tom &amp;amp; Jerry" still gets its two passes and keeps the final lone ampersand.

The header comment describes the old order and has to be rewritten: percent escapes, reading as UTF-8 with Latin-1 fallback, JSON string escapes for a service reply, the two HTMLDecode passes, then the two escaped references. It should say that it still throws what HTMLDecode throws. The HTMLDecode declaration leaves this header.

Tests should check the AJAX path with \", \n, \\ and \u00e9 in a reply, and \u0026amp; and \u0026#39; turning into & and '. They should check that the same input through the default path keeps its backslashes. They should cover percent escapes that form a UTF-8 sequence, an unknown reference making the strict pass throw, a trailing lone ampersand surviving, and numeric references in hex after x, X and $ as well as out of range.